The item session source has drifted from our formatting conventions. Several statements run well past the line-length limit. There are one-line if/else chains and one-line function bodies, and a stray blank line sits at the end of the anonymous namespace. That makes review diffs noisy and the code hard to read in side-by-side views. The file should be brought into line with the project's standard C++ layout, the same pass being applied to the neighbouring sources. Behaviour must not change at all: every condition, message text and control path should stay exactly as it is.

This file holds the helpers in the anonymous namespace, such as IsCompleteInteger, the command-line accessors, and most of TItemSession: Col, CheckRegistered, DeleteLanguage, ExchangeLanguages, FindWord, LogMiss, AddRow, AddRows, DeleteRowOfWord and CheckInvariants. Functionally it is fine. The trouble is purely layout. Long guard conditions with their throw on the same line go past roughly a hundred columns. IsCompleteInteger's digit classification is written as an if/else-if chain with each body on the same line. LangCommandLine is a one-line function. There is also a doubled blank line before the closing of the anonymous namespace.

The need comes from applying a uniform formatter style across the sources. The sibling files get the same treatment in the same pass: the UTF-8 decoder, the stream reader, the remark and search code, and the multi-language session. So I want this file reformatted to that style, not hand-tuned. The visible rules are a column limit of about 100. The guarded statement goes on its own line when the whole thing doesn't fit. Continuation lines align under the open parenthesis, or get an extra indent after an assignment break. Short function bodies expand to a braced block on separate lines. A single-statement body of if, else or for moves to its own line when the line would be too long or when it is part of an if/else chain.

I could instead wrap braces around every single-statement body, or rewrite the repeated "words empty or all empty" lambda into a shared helper, since it appears in AddRow and three times in AddRows. That would be a real refactor, though, and would mix logic changes into a formatting pass. It would also make the change harder to review. I keep the structure as is, with unbraced single statements, and only move line breaks. Short guards that already fit, like the one in IsCompleteInteger that checks v against 0xFFFFFFFF, stay on one line.

The edge cases are all about not altering semantics while breaking lines. The dangling-else risk matters in IsCompleteInteger. When I split the chain, each else has to still pair with the correct if, and the final else must still return false. In CheckInvariants the nested for-if-throw under the duplicate-name check must keep its nesting; splitting the throw onto a new line under the inner if leaves it unchanged. In LogMiss the ternaries inside string concatenations have to keep their parentheses, so the precedence stays the same: "Unknown" or "Nil" is concatenated, not the condition. Every error message must stay byte-identical, including "Word not found. Operation aborted." and the quoted index messages. Tests or users may match on that text.

Nothing else in the project needs to change for this file. The other files are being reformatted with the same style in parallel. If a formatter configuration file exists, it should probably be checked to make sure these choices match it. Otherwise the next automatic run would churn these lines again.

For testing, the existing suite should pass unchanged, and that is the real pin. It is also worth confirming that the compiled object is equivalent, or at least that a build with warnings enabled shows no new misleading-indentation diagnostics. The behaviours worth keeping covered are these. IsCompleteInteger should accept and reject hex and decimal input at the signed bounds. ExchangeLanguages should throw with the "Number" message for out-of-range indices. CheckInvariants should report each of its distinct messages on a corrupted session. AddRows should take its fast merge path with sorted word lists.